Two tests check that nothing animates while a window cannot be seen, and each keeps its own list of ways to hide the window. The lists have already drifted apart: the connected-window test never tries closing the window. Every such test should exercise the same full set of ways, so a new way gets covered everywhere at once.

Today ConnectWidgetView's NothingTicksWhileTheWindowCannotBeSeen and UnseenWindowTest's NothingInTheConnectedWindowAnimatesWhileItCannotBeSeen each declare an anonymous struct array of name, hide and show lambdas capturing everything by reference. The first covers minimised, covered and closed. The second covers only minimised and covered, so closing the window goes untested there. The cause is plain duplication. I could copy the closed entry across, but that just resets the drift. Instead I'll put one list next to FakeWindowOcclusion in its header, since it already needs the occlusion fake: an UnseenWay struct and an unseenWays(window, occlusion) function returning a QList. That header then needs QList, QWindow and functional.

Because the list is now returned by value, the lambdas can't capture locals by reference. They capture the window pointer by value and the occlusion by reference, which the tests keep alive for the whole loop. Both loops switch to way.name and keep their SCOPED_TRACE and hide/wait/show bodies. I still need to check whether other tests keep a similar list of their own. The connected-window test now also has to pass the closed case: after window->show() its ripples must tick again, so that expectation needs a look.